The menu bar code reaches into the whole render thread object for everything it touches. That includes state only the menu bar itself uses: which menu is open, the port dropdown and device-info state, the port list and its scroll, and the times the mouse last moved and the bar was launched. Menu-bar logic therefore cannot be built or tested without a full render thread, and ownership of that state is unclear. The menu bar should depend only on a narrower shared UI context and own its private state, with behaviour unchanged.

Today MenuBarUi is built from a RenderThread& and keeps it as rt_. Every access goes through it. That covers genuinely shared things, such as _shared under with_lock, _settings, _modal, _skin, _bg, _win_w/_win_h, _main_mouse_pos, _mb_font, _ui_q and quit_event. It also covers the calls _request_close, _on_window_resized, _reset_window_size and _to_gui_pos. The trouble is that it also reaches state nothing else should care about, like _mb_open_idx, _port_dd_open, _dev_info_open, _port_list, _port_list_ms, _port_dd_scroll, _port_dd_visible_rows, _port_dd_rect, _mb_launch_ms and _main_mouse_last_ms. Because of that, the whole render thread is a hard dependency.

I will change the constructor to take a UiContext& held as ui_, and rename every shared access from rt_ to ui_. The menu-bar-only fields become MenuBarUi members used without a prefix. In the event-pump file that means SDL_QUIT, the window close and leave events, and _flush_resize keep calling through ui_. The two mouse-timestamp writes become the member _main_mouse_last_ms, while _main_mouse_pos stays in the context because the leave handler and the port widget's hit test both use it. I am not changing any logic. The early return when quit_event is set still drops the rest of the batch. The resize filter still ignores a size equal to the current _win_w/_win_h. Only the last pending resize of a pass is still applied.

A smaller option would be to pass just a few callbacks, but the menu bar reads too many shared fields for that to stay tidy. Moving everything into MenuBarUi also fails, because modals, the skin and window size belong to the wider UI.

Other code has to follow. UiContext needs every member I reference. RenderThread, or whatever owns both, has to construct the menu bar with the context. Any other code that still reads rt._mb_open_idx or rt._main_mouse_last_ms probably needs to go through the menu bar instead, and I still need to check for those callers. Tests should pin down the following: a window close with quit set stops event processing; a resize equal to the current size is not stored; mouse motion updates both position and last-move time; and _mb_should_show honours an open menu or dropdown before the focus check.